The picture surfaces in the tests and benchmarks carry numbered names such as picture2, picture3 and picture7. These say nothing about what each surface holds, so the code is hard to read. They should have descriptive names, with no change in behaviour.

In the ReferenceRuns sampling test, the surface sized regionSide + 1 on each side is called picture2. Its only role is to receive the grey image that prepareGreyImage writes, but the number gives a reader no clue of that. The benchmark's Prepared struct has the same habit: picture2 holds the grey output, picture3 holds hessianImage's output, and picture7 is probably a figure surface. I am renaming them together to greyPicture, hessianPicture and figurePicture, so the same role has the same name in every file. Renaming only this test would leave the benchmarks out of step with it.

This is a local rename. The constructor arguments, the call to prepareGreyImage, the seeding and the 100-run loop stay as they are, so the test must still pass with its current expectations. Nothing new needs testing. I still need to check the rest of the project for other picture2 or picture3 style names, and rename any I find the same way.